The rectangle fast path for sprite quads should cost less per quad. Right now it assembles full vertices for both triangles before it even checks whether they form one rectangle, and it works out the stage's texel factors again for every quad. Most sprites in a draw share a colour, and text alternates between two colours, so that repeated work is wasted. Speed it up without changing any pixel. A batch whose quad colours change and sometimes repeat must still draw exactly what the general path draws.

Today DrawTriangles assembles triangle k and then triangle k + 1 as full Vertex records, then hands pointers to TryFillRectangle. That means every attribute of all six vertices is read even when the pair turns out not to be a rectangle. The rectangle path needs only position, rhw, diffuse, specular and stage 0's coordinate. So I want VertexSource to expose BytesAt. The pair then goes over as raw bytes, and the path reads only those fields into a compact QuadVertex. I read into locals and build the record once, because filling it field by field on the stack seemed to stall later reads. The outline check moves after the rectangle attempt, and that attempt is now guarded by D3DFILL_SOLID.

The bigger saving is in the texel factors. They depend on the vertex colours, so I cache the last two diffuse/specular pairs in the DrawSetup, with their TexelFactors. Two entries cover the cases I expect: sprites sharing one colour, and text alternating edge and letter colours. The cache has to be mutable, because the setup is const during drawing. New colours replace entries in round-robin order. The risk is stale reuse. A lookup must match both diffuse and specular, and it must only count entries actually filled in, so a zero-initialised slot can't match a colour of 0.

The test should pin exactly that risk. I'll draw twelve textured, alpha-blended quads in one batch, with colours cycling through a sequence of six. It repeats white, returns to a colour after a different one comes between, and includes partial alpha. That forces replacement and re-hits in the cache. All 24 triangles should take the fast path, and the output bytes must equal the general path's.